In the terminal view's event loop, every place that calls out to a handler has to check afterwards whether its widget still exists. Each does this by keeping a pointer and a handle and comparing them by hand. This is repeated and easy to get wrong. Focus changes already get it wrong: if the unfocus handler closes the window of the widget about to gain focus, that dead widget is still given focus. Events sent from script are also silently dropped, because queued and immediate sends always report failure. I want the liveness checks made uniform, the focus bug fixed, and script-sent events delivered.

Today the event loop pairs a `Widget*` with its `handle` wherever a handler might run. It then asks `alive(w, handle)`, which compares `widget_of_handle(handle)` with the pointer. The stored message ring keeps both fields, and so do `button_at`, `over_at`, `wheel_at` and `tui_send_key`. `tui_send_resize` builds a vector of pointer/handle pairs. The widget code does the same by calling `widget_of_handle` directly. The idea is sound, but every call site has to remember to capture the handle before the call and check it after.

`tui_set_focus` shows what goes wrong. It records the handle of `old`, sends unfocus, and then nulls `old` if it died. But what matters afterwards is `w`, the widget about to be focused. If the unfocus handler closed `w`'s window, `give_focus(w)` runs on a freed record. So I will capture a reference to `w` before the unfocus send and take `w` back from it afterwards. If it is gone, `w` becomes null and the early return applies.

Rather than keep the free `alive` helper, I'll use a small reference type that holds the pointer and handle together. It offers `alive()` and a `get()` that yields null once the record is gone. Stored messages can then hold one field, and `widget_of_message` reduces to `get()`. The resize loop can keep a vector of references, and a dead window naturally becomes a null widget. The widget code should switch to the same type for its update and select paths, so the check has one meaning everywhere.

`tui_send_event` currently does the whole evaluator dance inline. It sets up a stack mark, an unwind site and a collector root for the answer, pushes the function and event, calls `call_value`, and catches `Unwind` to restore the site. `call_tui_helper` in the widget code repeats much of this. I'll move that into one helper that calls a value with arguments, with an error policy that contains the error. An error in a handler then ends only that event's handling. `halt` and `throw_` still lead to `request_quit`, and only an `ok` status answering `done` counts as handled. The answer starts as none, so a contained error cannot leak a stale value.

`tui_send_widget_event` and `tui_send_pointer_event` are the same routine with different flags. The first passes 0, and the second passes its `flags` and builds the message itself. I'll make them share one internal sender: the widget's own `event` callback runs first, and if the widget survives and still holds a face, the engine gets the event. Resize is the odd case. It used to call the callback directly, so disabled windows still heard it. The shared sender therefore needs a way to bypass the disabled check, and resize passes it. `send_queued` should stop returning false and forward to `gui_os_send_event` with the queued flag, answering whether the engine accepted the event.

For tests, the sink that records events needs a hook so a test can act like a handler, for example by closing a window while an event is delivered. Tests should pin down several cases:
- A click whose handler closes the window stops before click and double-click.
- An unfocus handler that closes the new target's window leaves nothing focused and does not touch the freed record.
- Resize reaches a disabled window.
- A message id whose widget has died reads back no widget.

The draw and input tests share a lot of setup (the control state and screen reset), so moving that into a common TUI fixture keeps these new cases short.